Today `pack` takes its inputs only as ID=FILE operands, and at least one is required. `--compress` stores every file compressed, even when that makes the file bigger. Rebuilding an archive from a folder that `extract` wrote means listing every file by hand. Long input sets can't be fed from a file or from standard input. Wanted: `pack` can take every XXXXXXXX.bin in a directory, and can read ID=FILE lines from a list file or stdin. Plain `--compress` should keep a file compressed only when that shrinks it, and a way is still needed to force compression of everything. An id given twice, by any input, must be refused.

Right now `pack_command` calls `check_arity` with OUT and ID=FILE and marks it variadic, so at least one input operand is required. It builds a `PackCommand` by aggregate initialization, with `compress` taken straight from `scanned.has("--compress")`. The option table lists `--compress` as a flag with no value. `scan` rejects any `--name=value` for a form whose `takes_value` is false.

I want two new input sources, `-C DIR` and `-T LIST`, which are ordinary value-taking options. When either is present, the ID=FILE operands become optional. So the required list passed to `check_arity` drops to just OUT, and it stays variadic. Both options need a non-empty value, so I check each one and fail with "pack: -C needs a non-empty value" or the same for -T. The directory walk, the list reading and the duplicate-id check can happen at run time in the command implementation, not here. That code reads list lines with the same ID=FILE parser as the operands. I'll expose `pack_input` through a small public `parse_pack_input` so both paths report errors the same way.

For compression, the tempting route is a second flag like `--compress-always`. I'd rather keep one option with an optional `=always`. `--compress` followed by a separate word must not swallow that word, because OUT would be lost. So I add an `optional_value` bit to `OptionForm`. It accepts a value only after `=`, and otherwise records an empty value. `scan` has to stop calling `--compress=...` an unknown option when `optional_value` is set. The `takes_value` branch, which can consume the next argument, must not run for these forms. In `pack_command` an empty value means adaptive and "always" means forced. Anything else fails with "pack: --compress takes no value but 'always', got 'often'". I keep `compress` true in both cases and add `compress_always` to `PackCommand`. That way code that only asks whether compression was requested keeps working.

Adding fields to `PackCommand` means the aggregate initialization in `pack_command` won't read well anymore, so I switch to building the struct field by field. A small loop over (option, field-pointer) pairs handles -C and -T without repeating the non-empty check. The usage line becomes `[--compress[=always]] [-C DIR] [-T LIST] OUT [ID=FILE...]`. The help text should explain each input source and say that an id may be given only once, by whichever input. The `OptionForm` entries need `{"--compress", false, {}, true}`, because the new field comes after `alias`.

Some edge cases. With neither -C nor -T and no operands, the arity error should stay as before. An empty `-C=` or `-T ""` is refused. Other flags keep their strict behaviour, since `optional_value` defaults to false. I'll leave the block-size handling after the new code as it is.

Tests should cover a few things. Plain `--compress` keeps incompressible noise and a one-byte file uncompressed but compresses text, while `--compress=always` compresses all three. `--compress=often` gives the exact error. A folder written by `extract`, with stray README and badly named .bin files, plus a list with blank and CRLF lines, plus an operand, rebuilds the same entries. Bad list lines and duplicate ids are reported. The existing round-trip test should move to `--compress=always` so it still checks compressed storage.